The help text of the area-code command misleads. It says "+44 or 0044" before a number is the country's dialling code, which reads as if only the United Kingdom prefix is understood. Its --json description is a literal object with message 0 and an empty messageText, which looks like the only possible output. The help should describe the general rule with a worked example and list the JSON fields and possible message values.

The usage block of areaCodeCommand explains the lookup: blanks and punctuation are skipped, and a country's dialling code may come first. At present it names only "+44 or 0044", which suggests a UK-specific rule even though NAME can be any country in the database. I want to state the general rule, that after a leading + or 00 comes the country's dialling code, and keep the UK only as an example: +44 113 is 0113. The --json sentence prints a sample object with "message": 0 and "messageText": "", split across an awkward string concatenation. That reads as if message is always 0. A plain list of the keys (number, country, code, place, message, messageText) with message as 0, 746 or 747 matches the 746/747 cases described just above it.

This changes wording only. The argument parsing, exit statuses and return Ok are untouched. I still need to check whether a test or golden file compares the help output, and if so update it so the new text is what gets pinned. It is also worth confirming that the lookup really accepts any + or 00 prefix and not only 44, so the help does not promise more than the code does.